The calculator window has no way to work from a balloon channel. Balloon beacons are assigned a channel number, 0 to 599, on a particular band, and the user now has to work out the matching frequency by hand before typing it into Fout. I want the window to take a channel number and a band, left empty when no channel is wanted, and set the wanted frequency from them. The Qt window's test has to expect these fields in its tab order, its child list and its label-fit check.

The form is built from a single table of controls, and the Qt test follows that table's order in two checks. It tabs from Ref through PLLMult, RFMult, Resolution, Fout, Funits, Results, ClkUnits and Mode, then back to Ref. It also lists every child widget by object name, from ClkUnits through Label7 and ending with StatusLine. The table is gaining a label, Label8, then a Channel text box and a ChannelBand combo box, at the end of the creation order and as tab stops 19 and 20. Mode stays at 16, so the tab cycle now runs Mode, Channel, ChannelBand, and only then returns to Ref.

I update the expected lists to match the table instead of loosening the test to check only the controls it knows about. The test is there to catch drift between the table and what the Qt window actually builds, and a subset check would stop doing that. In the child list, Label8, Channel and ChannelBand go after Label7 and before StatusLine, since StatusLine probably sits outside the table and comes last. The loop checking that each caption fits its label gets Label8, whose caption is "Channel". That label is 780 twips wide, and at the 11-pixel font it has to fit whatever face stands in.

The Win32 window test and the core table test need the same tab-order change. I leave the existing geometry and font assertions alone because nothing moves Results, Ref or Fout. How the channel sets the frequency belongs to the core form tests. This test only needs to pin down that the Qt window creates the new controls, in order, focusable, with a caption that fits.